Two table views, the pair page and the dynamics window, each repeat the same loop to fill a table row from core cells. The pair page also adds a selectable flag for best-pair rows. That duplication should go, so row filling behaves identically everywhere and new tables can reuse it.

Today PairPage::FillTable and DynamicsWindow::FillGrid each take the widget's font. They loop over every column and call TableItem for the columns the row's cells cover. They pass nullptr for the columns beyond the cells, so those stay empty. The only difference is that the pair page ORs Qt::ItemIsSelectable into the item flags when the row is a best pair with a pair attached. I want one shared helper next to TableItem and PrepareTable that fills a single row. It takes an extra flags argument that defaults to Qt::NoItemFlags. That argument covers both callers without a bool or a callback. The header then needs the Qt include for Qt::ItemFlags.

The helper reads columnCount from the table itself, so callers must set the column count first. Both callers already do. Spans, selection and updates stay with the callers. Cell indices are cast to std::size_t as before. A test should check three things. Rows shorter than the column count leave later items null. The extra flags reach every created item. With no extra flag, the items keep TableItem's own flags.